The membership status screens (the two-tab member lists with an Excel export) quietly depend on a globally registered application state. A member card's purpose name and the exported sheet's package names come from whatever a global lookup finds, and turn blank when nothing is registered. That makes these screens hard to test and leaves their dependencies unclear. They should use the application state they were given when built. Separately, the list's options menu should be aware of when a sheet is being written, so that an export in progress shows in the view.

Today `cachedPurposeName` looks up `GlobalController::find()` and walks its `purposes`, returning "" when no controller is registered or no id matches. `statusListSheet` does the same to copy `gymPackages`, falling back to an empty list. That copy carries a comment saying a reload of the master lists cannot pull the list away. `StatusMemberCard::purposeLine` is static and reaches the purposes only through that lookup. As a result, the card row, the purpose line and the Excel sheet all depend on a hidden singleton. Nothing in their signatures says so.

The controller is now constructed with a `GlobalController &` through `HandedState`. The cleanest fix is to thread that through rather than keep `find()` as a fallback. A fallback would keep the silent-blank behaviour and the hidden dependency.

- `tab1builder` and `tab2builder` pass `this->global()` into `buildStatusRow`.
- `buildStatusRow` hands it to `StatusMemberCard`, which keeps a const reference.
- `purposeLine` takes the purpose list explicitly, so it stays a static, testable function.
- `cachedPurposeName` takes the list as well.
- `prepareExcel` passes `global().gymPackages` to `statusListSheet`.

Dropping the defensive copy should be fine. The sheet rows are built synchronously before `saveXlsx` is spawned, so a reload cannot interleave with the loop. A card holding a reference assumes the handed state outlives every card, which is probably true for app-wide state, but I still need to check that.

On the view side, the template constructor passes `controller.isSubmitting()` into the private constructor, which stores it as `m_submitting`. The view probably uses it to keep "Download Excel" from being started again while a sheet is written. Like `m_controller`, it is a reference, so the controller must outlive the view, which the existing design already assumes. Every place that constructs a `StatusListController` now has to supply the global controller, and I still need to review those callers. The header needs the purpose, packages and handed-state includes.

Tests should cover these cases:
- `purposeLine` with a supplied purpose list gives " name | age Yrs | n Sub", with "s" from two subscriptions on.
- An unknown purpose id yields an empty name.
- `cachedPurposeName` returns "" on no match.
- `statusListSheet` names packages from the list passed in, not from any registered state.
- Where practical, the export action is not re-entered while submitting is set.